The helper's request check can let a message through when the signature test itself fails with an error rather than a plain mismatch, so a broken request could reach the payload readers. Such requests should be refused as "malformed request". Tests should also confirm that polkit is asked about the actual calling connection before that refusal.

Serve first asks IsAuthorized, then checks that the call carries the signature "say" by negating sd_bus_message_has_signature. That function returns a negative errno on failure, so negation treats an error as a match. I am changing the test to `<= 0` so that both a mismatch and an error end in "malformed request". While I am here, the "no sender" path in OnMessage assigns inside a conditional expression, which is awkward to read. I will start refusal as "no sender" and return it directly. That only works if Serve clears refusal on entry. Otherwise a served request would log a stale "no sender" refusal. Clearing it also makes Serve correct for any caller that passes in a reused string.

The existing test only checked the reply. I want it to pin down that polkit's CheckAuthorization receives a system-bus-name subject holding the proxy connection's unique name, the install action, flag 1 allowing interaction, and that the installer never ran. To support that, the private bus fixture has to capture the mock authority's call-log path from the launcher's output and expose that log's contents to the test.